With two or more worker threads, a build's memory peak is higher than with one. A build of the generic corpus peaks about 4 MiB higher on two workers. Large allocations such as index-tree blocks should stay outside the shared heap, so adding workers adds no memory beyond their stacks.

Today the first WorkerThreads of a process limits the C library heap to a single arena shared by all threads, through mallopt(M_ARENA_MAX, 1) in ShareOneHeapArena. The comment relies on the big allocations of a build being mapped apart from the heap. That holds only until a mapped block is freed. Each time one is freed, the C library raises the size from which it maps allocations apart. After that, the 2 MiB blocks of the index trees come from the heap. There the blocks of two workers interleave, and a block one worker frees cannot go back to the system while the other's blocks lie above it. That is where the extra 4 MiB on two workers comes from.

A single arena is needed, but it is not enough, and pooling or reusing tree blocks would be a bigger change. I pin the mmap threshold at 1 MiB with M_MMAP_THRESHOLD, set inside the same call_once before any worker starts. Setting it explicitly also stops the C library from adjusting it on its own. The 1 MiB value sits below the 2 MiB tree blocks and above the rare small allocations. The header comment should say this and record why. M_MMAP_THRESHOLD is probably not guarded by an #ifdef the way M_ARENA_MAX is, so builds against other C libraries still need a look. A test should check that peak memory of a build on two workers does not exceed peak memory on one.